When a chip definition module has a syntax error, the bootstrap phase currently folds everything into a single "[Warning] [Bootstrap] Chip bootstrap failed: ..." line. The user gets no file, line or column, and no source excerpt pointing at the mistake. When the failure has a position in the chip module, it should be reported once, as an ordinary error diagnostic against that module's file. Failures with nothing to point at, such as a missing chip or a malformed arch argument, keep the warning. In every case the build still stops.

Right now BootstrapPhase::Run catches any failure while loading the chip module, sets HasErrors, and prints a warning prefixed "Chip bootstrap failed: ". A syntax error in tevko/chips/bad.py produces the same bare warning as a chip that doesn't exist. The parser already knows the position: it reports line 2, column 10, with the "Expected expression" cause. All of that is flattened into the warning text. I want the positioned case to go through the normal diagnostic path, with path:line:col, "error:", the message, and the source excerpt with a caret. I also want it reported only once, so there is no warning printed next to it. Unpositioned failures stay as they are, because a diagnostic with no location would be worse than the warning.

The phase still sets HasErrors and never throws, and context state stays clean: ChipBootstrapped is false, LoadedModules is empty, Device.Arch is empty. The header comment on Run needs updating to describe both outcomes.

The existing test only checks that stderr starts with the warning prefix. That check is too weak to catch a duplicate report or the wrong format. I'll turn the test into a table of cases and compare stderr exactly. "nosuch" pins the not-found message, including the searched path and directories. I'll add a "badarch" chip whose device_info call passes a bare name instead of a string. That is a semantic error with no reported position, and it should produce only the warning with "arch must be a string literal". "bad" should produce exactly one diagnostic against the absolute module path, with the full excerpt, and no warning line at all. The state checks still run for every case.